In a valuation record, the stored amount and its money text are produced separately from the same double, so they can disagree by a cent near a half-cent boundary. Both should always show the same amount, rounded half away from zero to the cent. The exact check for the largest accepted amount should also be skipped for inputs that clearly cannot exceed it.

Today SetFigures fills r.valore from Decimal::Shortest(value) and rounds it to two places with HalfAwayFromZero. It fills r.valoreTesto with MoneyText(value), which rounds the double by its own path. When the shortest decimal form sits at or near a half cent, the two roundings can give different cents, so the record's figure and its text disagree. My fix is to round once to whole cents and build both fields from that count: Decimal::FromCents for the figure and MoneyTextOfCents for the text. ShortestCents returns an optional, so I need a fallback for values it cannot represent. That fallback keeps the old decimal rounding but formats the text from the already-rounded r.valore, not from the raw double, so the two still match. I still need to check that MoneyText accepts a Decimal, and that ShortestCents uses the same shortest-decimal reading as Shortest.

In Valuta, AboveLargestAmount(dati.valore) runs on every input that reads as a value, even though a value read below 1e12 cannot round above the largest amount. I put a *value >= 1e12 test in front of it, so the exact text check only runs for large inputs. Refusals stay the same as long as the largest amount is at or above that threshold, which is worth confirming. Tests should cover half-cent inputs such as x.xx5 and negative values, where figure and text must agree. They should also cover the fallback path, and inputs just below and at 1e12 for the refusal.